The shared GUI test helpers talk to cairo directly. They build film strips by creating a cairo context on a bitmap's surface, and they read pixels out of a cairo image surface. Because of this, the GUI tests only build and run where cairo is the drawing backend, and on Windows they do not work at all. The helpers should draw, read pixels and load PNG files using only the project's own drawing and bitmap API, so the same tests run on every platform. Test authors also need a simple way to read a saved PNG back for checking.

Today the helper header includes cairo.h. makeFilmStrip opens a cairo_t on bitmap->getSurface() and fills each frame with cairo_rectangle and cairo_fill. After that it destroys the context and flushes the surface. pixelAt takes a cairo_surface_t*, flushes it and reads a premultiplied ARGB32 word through the image data and the stride. After that it unpremultiplies the word against alpha. The tests that use these helpers pass raw surfaces around in the same way. With a GDI+ backend there is no cairo surface, so the helpers cannot be used there.

The project's own API already covers what I need. A CDrawContext can be built on a CBitmap, and it has setFillColor and drawRect with kDrawFilled. Bitmaps and contexts give back an ArgbPixels picture through getPixels, with at(x, y) returning the packed pixel. I'll build makeFilmStrip with those calls, using MakeCColor and casting the Rgba ints to uint8_t. cairo takes a rectangle as position and size, while CRect is two corners, so the right and bottom become w and (k + 1) * h. pixelAt will take const ArgbPixels& and keep the same unpremultiply math. It has to guard against alpha 0 as before, and I'm assuming at() returns the same premultiplied 0xAARRGGBB layout. The old code flushed the surface by hand. Now it's up to the context and its getPixels to make finished drawing visible; I'll rely on that and keep the context as a stack local in makeFilmStrip.

I also want readPngFile. It reads the whole file into bytes with an istreambuf_iterator and returns null when the file is missing or empty. Otherwise it hands the bytes to CBitmap::fromPng, which can also return null. CBitmap is reference counted through forget(), so the helper returns a unique_ptr with a small deleter that calls forget. That way callers cannot leak the bitmap or delete it wrongly. This needs the fstream, iterator and memory headers, plus CDrawContext.h in place of cairo.h.

The other test files change in the same way. The drawing test's Surface sits on DrawImage::create. Its encodePng goes through writePng into a temporary file. The hand-painted strips drop cairo_save, cairo_translate and cairo_clip in favour of setOffset and setClipRect. The existing pixel tests should still pin the behaviour down: each film-strip frame reads back as frameColor(k) within the near() tolerance, and PNG round trips keep the pixels.